StartFocus's focus-direction parameter is named `near`. That word can be a preprocessor macro in some platform headers, so the PTZ code may fail to build wherever those headers end up included. The parameter needs a name that compiles everywhere, with focus behaviour unchanged.

CBasePTZComm::StartFocus takes a bool called `near` and picks PTZ_SUB_FOCUS_NEAR or PTZ_SUB_FOCUS_FAR from it for the queued CPTZItem. On Windows, the legacy headers define `near` (and `far`) as empty macros. If those get pulled in, the declaration silently loses its parameter name, and the body's `near ? ...` becomes a syntax error. I am reshuffling the platform layer, with Thread hiding its members behind a State and HttpClient gaining a factory, so which headers reach this translation unit is shifting. I'd rather not depend on include order.

Undefining the macro locally or reordering includes would be fragile. Renaming the parameter to `towardsNear` in both the header declaration and the definition is enough, and it reads clearly. `StartIris`'s `up` and the other signatures don't collide with anything I know of. Behaviour must stay identical. A test should pin down that true queues PTZ_SUB_FOCUS_NEAR, false queues PTZ_SUB_FOCUS_FAR, and that the call still returns the not-supported result when focus capability is off.